When a wrapped text is too long for its box, the page prints only the whole lines that fit, the last one ending in "…". The page itself, though, still holds the full text. The preview's search therefore reports hits for words hidden behind the "…", and a saved report keeps text that never printed. Non-wrapped text is already cut when the page is made. Wrapped text should get the same treatment, so that painting, search and saved files all agree on exactly what prints. Searching for a hidden word should find nothing.

Today `LaidOutPages::placeBand` builds a `ReportPage` from a placed band and handles overflowing text in two ways. When the element does not wrap, it cuts the text right away with `fittedLines` and stores the cut string with `wordWrap` false. When it wraps, it stores the whole text with `wordWrap` set from `overflows` and leaves the cutting to the painter. The painter calls `fittedLines` again at paint time. So the same element is cut in one place if it doesn't wrap and in another if it does. For wrapped text, the `ReportPage` holds words that never print. The search reads that page and finds them, and serialising the document writes them out.

The fix is to cut in one place. I'm renaming the page-side function to `makeBand`, since it makes what a page shows rather than placing anything. If text does not overflow, it goes in unchanged with `wordWrap` false, as before. If it overflows, it goes in as `fittedText(font, text, rect.size(), wrap)`, with `wordWrap` equal to the element's own `WordWrap`. `fittedText` is a small helper beside `fittedLines` that converts millimetres to report units and joins the lines with newlines. Both overflow paths then share one call. The alternative is to keep cutting at paint time and teach the search to cut too, but that leaves saved files wrong and puts the same fit logic in two places that could drift apart.

Once the page holds the cut lines, the painter's wrapped branch no longer needs to fit anything. It splits on newlines and draws one line per line height, still under a clip. `mayContain` stays a coarse filter over the whole text, as the element prints it before any cut. A page is made only where that whole text could hold the query, and the real search then runs over the made page, which holds no hidden words. I'll rewrite its comment to say exactly that.

Saved files change meaning. Files in the old format hold wrapped text whole, so reading them has to cut wrapped texts the way a page would and leave other texts alone. That probably means bumping the file format version and handling version 1 on load; the reader needs checking for that. While in `fittedLines`, the count of lines that fit should be clamped as a double before converting to int, so a huge box height cannot overflow the conversion.

Separately, the layouter's `Impl::placeBand` measures a band's height a second time after `layoutPage` has already measured it to test the fit. I'll let it take an optional height and pass the one already computed for details, the summary and the footer. Since it always appends to `pages->placed`, it can drop the page parameter, and `pageEnds` can read `pages->placed.size()` directly. The footer's return value was ignored before, so passing `footerHeight` there changes nothing that matters.

For tests, `longValuesPrintWholeLinesOnly` should check three things. The page text splits into exactly as many lines as the rect holds by line height. The last line ends in "…", and the trailing "FIM" is absent. The search should find the first line once and "FIM" zero times. The search-as-printed data should cover both wrapped and unwrapped elements. A counting page maker can confirm that a hit makes its page only once. A file test should write a format-1 file whose wrapped text comes back cut, while a current-format file keeps the page's text as it was.